An interpreter and the nested interpreters it starts share one family of state, including the graveyard of storage waiting to be released. Nothing stops two threads from running statements against the same family at once, so that shared state can be corrupted. Statements in one family should run one at a time. A nested run on the same thread must not deadlock, and a thread that blocks should be able to let others proceed while it waits.

Today `newfamily` allocates a `family` and assigns it `family{nullptr, 0, 0}`, and nothing guards `graveyard` or `buried` when `releaseburied` or the nested-run paths touch them. I plan to give `family` a mutex named `lock` in family.h. A mutex can't be copied or assigned, so the aggregate assignment has to go. `newfamily` will just default-construct the family, and the header will need default member initializers for the pointer and the counts. Each statement then holds a scoped `statementlock`. A plain lock_guard won't work because nested interpreters run on the same thread, and locking a non-recursive mutex twice would deadlock. A recursive mutex would also fix re-entry, but it makes a clean temporary release awkward. Instead I record in a thread_local `heldfamily` which family this thread holds. The guard only locks when that is a different family. It saves the previous value in `outer` and restores it when it unlocks, so a thread that moves between families still ends with correct bookkeeping.

For blocking waits, `pause` gives up the lock and reports whether this thread actually held it, and `resume` takes it back only in that case. The callers that block, such as I/O or sleeps, still need a look so they can use these. Tests should check three things. Two threads running statements on one family don't interleave. A nested run on the same thread completes. A paused thread lets another thread's statement finish.